When the simulator is started with a configuration path that names a FIFO, the start-up check opens it and hangs until something writes to it. The start-up should never block on that check. A missing or unreadable file should still be reported with its reason and not be treated as a first start.

StartMachine checks an explicit configuration path by constructing a std::ifstream on it. If the stream fails, it returns "cannot read the configuration …" with strerror(errno). The check is there so that a missing file does not quietly read as a first start. But opening a FIFO with no writer blocks, so the probe itself hangs before the real reader runs. The reader now opens non-blocking and refuses anything that is not a regular file by its kind. So the probe only needs to know whether the path exists and is readable. It does not need to open it.

I'll ask with access(path, R_OK) and drop <fstream> for <unistd.h>. access sets errno, so the message keeps its form. A FIFO or device passes this probe on purpose and is then refused by the reader with its reason. I also need to confirm that the reader's refusal reaches the operator at this entry point. A test should start with a FIFO as the config path and expect no hang and a message naming the FIFO.